Today `--dump-vars` can only write to a named file. So a script or test that wants the variable dump has to make a temporary file and read it back. Passing '-' should send the JSON to standard output, the way `--trace -` already sends to stderr.

At present DumpVariables opens the path with fopen in "w" mode. It writes the JSON object and reports success through fclose. Given '-', it would create a file literally named '-' in the working directory. I want '-' to mean stdout, to match the convention `--trace` uses. The usage text should say so as well.

The subtle part is the end of the function. I must not fclose stdout, because other output may follow and closing it would break that. Instead, when writing to stdout, I flush and then check ferror, so a broken pipe or a full disk still reports failure just as a failed fclose does now. The file case stays unchanged. A test should run with `--dump-vars -` and check that valid JSON appears on stdout and that no file named '-' is created. It should also check that a normal path still writes its file.